A saved session currently stores data that opening it can recompute: each subject's vowel tokens, the normalized table, and each group's tokens and fit coordinates. This makes files large and redundant. Sessions should leave these parts out and rebuild them on open. A reopened session must give the same normalized table, fits and overlaps as before, and saving it again must produce the same file.

Opening a session has to rebuild each group's normalized and as-read token matrices, in the way the live session builds them. The normalized table is already moving into a reusable builder, normalized_table, that the session loader can call. Group tokens need the same treatment. The steps are: pick the F2, F1 and, unless onlyAllow2D is set, Duration columns from HeaderName; find the rows a group's constraints select; then gather cells and texts. I plan to split this into token_columns, which resolves the columns once, and group_tokens, which runs for each group. That way the loader and the interactive path share one implementation and cannot drift apart.

An unmapped role throws std::out_of_range naming the field, and a missing column throws from at(). The row count comes from the F1 column. The batch test has to pin down the round trip for several normalizations: the same normalized table, fits and overlaps after reopening, and a byte-identical file after saving again. That includes the 2D case, where the Duration column is left out.